The rate dialog's tests have grown past the dialog. One test also drives a ペッコ visit through its timer to check that a stored rate of 100 makes the next farewell an elopement. That ties these tests to the visit behaviour's internals. Other checks look like they repeat what neighbouring tests already pin down. I want this file to test only the dialog's own contract: how it opens, when OK is enabled, what OK or Enter stores, and that the program keeps running while it is open. Each behaviour should be asserted in one place, and test names should say what they check.

Right now `OkStoresTheRoundedRateAndTheNextVisitUsesIt` does two jobs. It loops over texts such as " 7 ", "12.5" and "99.5", checking that `kakePer` and the stored setting get the rounded value. It then sets `actMode` to `kRionVisit` and `actStep` to 8, scripts a random draw, calls `Timer1_Timer` and expects step 9. Only that second half needs `windows/behaviour.h`. It belongs with the visit tests, not the dialog tests, because it checks how the timer reads `kakePer`, and a dialog test should stop once the value is stored. I will drop that half and the include, and rename the test `OkOrEnterStoresTheRoundedRate`, since its remaining tail already checks that Enter presses OK once the text is a valid rate.

The first test also types "3" into the focused box to show that typing replaces the selected text. The opening test should assert the opened state: centred, rate selected in the focused box, no menu bar, OK button fully visible. Checking the selection is enough there, and editing behaviour fits better with the later tests that type pieces of text. The standalone `DialogStoredRate` test starts with a stored "500", expects the box to show it with OK disabled, then edits it to "50" and expects OK enabled. The enabling rule itself is already covered by `OkIsEnabledOnlyForANumberFromZeroToAHundred`. Before I delete it, I need to confirm that loading an out-of-range stored entry unchanged into `kakePer` is asserted somewhere else, probably in the settings tests. If it is not, that check has to move rather than disappear.

The same tidy-up is happening in the tray, mouse and frame tests, where overlapping tests are merged into fewer, broader ones. This file follows the same pattern. I am removing assertions, not changing any assertion that stays, so no production code changes.

After the edit, this file should still pin down that the dialog opens centred with the rate selected and no menu bar, that OK is enabled only for numbers from 0 to 100, and that OK and Enter store the rounded rate in both `kakePer` and the setting. It should also still show that the timer and tray keep working while the dialog is open. Once the file compiles without the behaviour header, that confirms nothing else here depended on visit internals.